The configurator should reject a firmware or EEPROM hex file that the flashing tool would reject, and do so before it switches the receiver into its bootloader. Today a bad file can leave the receiver stuck in the bootloader. The test fixtures must then use hex files that count as valid.

This helper sets up a FWUpdate folder with QB5_V01.40.hex and .eep files. Each holds only ":00000001FF", which is an end record with no data. The fake tool accepts that, so the fixture has worked so far. Once the configurator checks the image against what the real tool takes, an image with no data will probably be refused before flashing starts. The paired test against the real tool is what settles whether the tool takes an end-record-only file, and the check must agree with it. Either way, a fixture that is only an end record no longer describes a realistic firmware.

I give each file one data record, ":0100000055AA": one byte 0x55 at address 0, with a correct checksum, followed by the end record. I use that same text in every fixture across the firmware, window, series and pulled tests so they stay consistent. The EEPROM file needs it too, because it goes through the same check. Some tests that compare the logged tool runs may need a look, since the images they see change. The tool-agreement test should pin down that the check and the tool accept and refuse the same files. The one deliberate exception is data after the end record: the tool drops it silently, and the check refuses it.